The warp MEX call is slow, and today nothing shows where its time goes. It runs input conversion, coarse spline evaluation, scale-up, map composition, resampling, noise fill, the threaded inversion and output copying, but none of these is timed. I want each call to report a per-stage time breakdown, so we can see which stage dominates before we try to optimise any of them.

Right now splineMaps evaluates the spline on a coarse grid into smallX/smallY, scales it up through bigX/bigY into mapX/mapY, and releases the intermediates. warpImage then composes with any previous warp into finalX/finalY and frees mapX/mapY. After that it remaps the source with cvRemap into a float result and calls fillNoise. The gateway converts inputs, runs warpImage, runs the threaded inversion, and copies results into plhs. None of this is timed. Profiling from MATLAB only gives the total, and wrapping each call site in its own timer code would be noisy. My plan is a small stage clock. The gateway starts it with startStages before the work begins, and each boundary then calls markStage with a named stage constant. Each mark records the time since the previous one, so the marks must fall exactly at the stage boundaries.

In this file that means marking coarse after the grid fill, scale-up after the big buffers are released, compose after mapX/mapY are freed, resample after cvRemap, and noise after fillNoise. The exception path returns before the resample and noise marks, so a failed call ends with partial stages. That is acceptable. The gateway also needs marks for convert, inversion and outputs. A test should check that every stage constant is recorded exactly once per successful call and that the clock resets between calls.